The station name, stream address and site address live in process-wide globals that only the window's thread may touch. That makes station selection and the settings reader hard to test and ties them to the window. Station selection should take the current station texts and return the chosen ones, with the same results as today.

Today the Station header declares StationName, StreamUrl and SiteAddress as globals in the global namespace. SelectStationTexts and Readini write them in place, and the tests must clear or seed them in SetUp. I want the three texts gathered in one value type inside the sources namespace, so they can be passed in and returned. SelectStation then takes the current texts and returns a copy holding the new choice, plus the flag that says whether the labels show the slogan. Readini returns an optional record instead of overwriting the globals. That way "no whole record" stays separate from "a record with empty fields".

The rules stay as they are. A playlist path empties the name and address and keeps the site. An empty path uses the file's record, else the current texts, and then the built-in defaults. Every user of the old globals, probably the window and the worker's defaults step, still needs a look so it can hold and pass the texts. Tests should pin down that current's site address is kept, and that a missing or short settings file gives nothing.